The frame layout code keeps its own per-puzzle knowledge in hard-coded switches: selector titles and menu captions are keyed by raw kind numbers 0–3. Whether the right column shows the show-filled group is decided by checking screen numbers 2 and 4. The main window picks each board canvas and key field the same way. Adding or reordering a puzzle kind means finding and editing all of these. Each kind's description should be the single place these facts come from, with no visible change in behaviour.

Today SelectorTitle and KindMenuCaption switch on the kind index and return literals such as "  SUDOKU" and "Sudoku", with an empty string for anything else. ComputeRightColumn turns on the show-filled group, its label and the clear button when in.screen is 2 or 4. The existing Kind record already carries index, screen and name, and it is the natural home for the rest. I give it a title string for the selector heading and fill it in for each kind. KindMenuCaption can reuse name, since the menu wording matches the start-up wording. Both functions look up the kind through KindAt and keep returning "" when the lookup finds nothing, so out-of-range indices behave as before. For the main frame's BoardCanvas and KeyField I use pointer-to-member lookups through the kind, returning nullptr for unknown kinds.

The screen test is the subtle part. Matching on screen numbers through a per-kind flag would just move the magic numbers. The real rule is that kinds showing the possibilities list put it where the others put the show-filled group. So I key on !possPaint, going through KindOfScreen. A non-puzzle screen yields no kind and no group, as before. I still need to check that exactly screens 2 and 4 belong to kinds without possPaint. Tests should pin every title and caption string, the "" fallback, and showGroup for each screen value.